The keyboard tests for the main window find every widget by a hand-typed object name such as "Gamename", "Searchbox", "Messpan", "MessCPan", "gamebox" or "mapbut". The same names are typed again in the game-list, frame and startup tests. Nothing ties these strings to the names the window gives its widgets. A rename or a typo, for example "Messpan" against "MessCPan" or "gamebox" against "Gamebox", only shows up when a test fails at run time. I want the keyboard tests to refer to main-window controls through the project's single shared list of control names, with no test behaviour changed.

Today every check in the keys test reaches a widget through findControl with a string literal. Examples are findControl<QLabel>(m, "Gamename"), findControl<QLineEdit>(m, "Searchbox") and findControl<QFrame>(m, "Messpan"), and the same pattern covers PicT, Mapdisp, whatsnew, Searchbut, runbut and Rndbut. The names mix capitalisation freely: "gamebox" and "mapbut" are lower case, "Gamename" and "MessCPan" are not. That makes them easy to mistype and impossible for the compiler to check. The sibling test files repeat the same literals. A name lives in several places, so a rename in the window means hunting through all of them.

The fix is to take these names from one place and have the compiler resolve them. I include common/ControlNames.h and bring vantor::controls into scope with a using-directive inside vantor::test, so each call reads findControl<QLabel>(m, mainWindow::Gamename). I keep the mainWindow qualifier visible rather than importing that inner namespace too. That way a reader sees which window a control belongs to, and the door stays open for other windows' names later. The frame test could use a short alias like mw. Here the plain qualifier reads fine, and it matches the game-list and startup tests that I am converting the same way.

One alternative is local constants at the top of this test file, or a small helper per widget such as gameName(m). Both would fix the typo risk inside one file but leave the drift between files and against the window itself. Only a shared header that the production code can also use removes the duplication. So the tests should consume the shared names, not invent their own.

A few details need care. findControl must accept whatever type the constants have. The frame test's own find helper now takes QAnyStringView, so findControl probably needs the same or an equivalent overload, and I still need to check its signature. Each constant must carry exactly the spelling the literal had, since the lookup is still a runtime findChild by object name. Something like "Messpan" against "MessCPan" must not get swapped in the header. The failure messages that stream b->objectName() stay as they are, because they report the real widget name. Some lines grow past the line-length limit once the qualifier is added. The lambda in inList, the button loop and the map assertion with its trailing message need re-wrapping, and nothing else about them changes.

The other test files that look up main-window widgets, such as the game-list, frame and first-start tests, move to the same names together with this one. Otherwise the shared list only half replaces the literals. In the frame test that also means its hide lists become vectors of QString built from the constants, and its helpers take QAnyStringView.

For verification, no assertion's meaning changes. Every expected label text, focus target, visibility and Gamepos value stays as it was. The existing tests are the check. If any constant is misspelled, findControl should come back empty and the affected test should fail at once rather than pass silently. So a clean run of the keys tests, with the step, lock, search-focus, escape and filter cases all passing as before, confirms the names line up with the widgets.